The field-refusal tests crash the whole test run when something goes wrong. If a window closes and is deleted over a refused entry, or a toolbar button, tab page list, window handle or loudness filter list is missing, the test dereferences a dangling or null pointer. One broken case then brings down the process, and every other case goes unreported. A failure like this should be reported as a failure of the case where it happened, with a clear message saying what went away or was missing. The remaining cases should keep running.

Right now CheckRefusal finds the visible QLineEdit by name and keeps a raw pointer to it. It also holds the window by reference. After typing into the box and triggering a refusal, it waits for the window to be active with the box focused. Then it reads box->text(), box->selectedText(), sends a key and calls box->setText. If the window was closed and deleted on close, for example by a close-box click the app should have refused, the box goes with it. Every later access is use-after-free, and the test binary crashes instead of failing one case.

I want to hold both the box and the window through QPointer, so that deletion turns into a null pointer I can check. A small lambda can report which one went away with EXPECT_FALSE messages and return whether both are still there. I then ASSERT_TRUE on it before each place that touches the box after something that could close the window: after the wait for re-activation and after the final keystroke. The qWaitFor predicate has to check the window pointer too, since it runs while events are processed and the window may vanish in between. I'm not adding checks around every line. The danger is only after event processing, so those are the points that matter.

Several other helpers dereference things that may be missing. CloseBox calls window.windowHandle()->close(), and the handle is null if the window was never shown. ClickToolBar chains findChild<QToolBar*>()->widgetForAction(action), and either step can be null. TolerancesKept calls findChild<QTabWidget*>()->currentIndex(). NoLoudnessFilter calls List(kind)->GetSize(). Each of these gets a null check with a message. In predicates that return bool, I use EXPECT/ADD_FAILURE rather than ASSERT, because ASSERT only works in void functions. In TolerancesKept the null case is folded into the returned result, so the check reads as not kept.

The modal lambdas for the loudness sheet, the settings sheet and the log sample dialog all repeat the same steps: open a page (except for the log sample dialog), check, reject. I'll factor them into one helper, CheckModal. It takes the dialog, a page index (-1 meaning stay on the page it opens on) and the check. It keeps a QPointer to the dialog, skips the check if opening the page hit a fatal failure, and calls reject only if the dialog still exists. Rejecting a deleted dialog would crash on the same path I'm fixing. Since OpenPage calls ClickTabOf, which can fail fatally, I'll wrap that call in ASSERT_NO_FATAL_FAILURE so the failure propagates out of OpenPage instead of carrying on to the currentIndex assert. CheckModal then reads HasFatalFailure to decide whether to run the check.

A subtlety: ASSERT inside CheckRefusal only returns from CheckRefusal. The caller must not assume the window survived. CheckModal's guarded reject covers the modal paths. The reference `window` passed to c.kept is only used after stillThere confirmed it, so that is fine. I also need the QDialog, QPointer and QTabWidget includes.

As for tests, the existing refusal cases should still pass unchanged. The behaviour to pin down is that a case whose window deletes itself on a refusal is reported as a failure, with "the window went away" or "the box … went away", and the run continues to the next case rather than aborting. I'd check that by temporarily making one editor accept a refused close and confirming that the suite reports only that case.